When the process exits, class loads still running on other threads can read the probe registry (the probe descriptors and the probe class path elements) after those globals have been destroyed. This can crash or misbehave during shutdown. The registry should stay valid until the process is really gone.

Right now the probe descriptor list and the probe class path element list are probably ordinary static members of Probes. That means static destruction at exit tears them down, even though class loads on other threads may still walk them. Whatever order we pick, there is always a window where a reader sees a destroyed vector. I could try to stop or join those readers before exit, but that is not under our control. Destruction order across translation units is not reliable either. The simpler fix is for the containers never to be destroyed. I wrap each one in KImmortal, built with an initial size of 10, and expose Probes::ourProbeDescriptors and Probes::ourProbeClassPathElements as references to the wrapped values. Callers keep the same names and the same syntax.

The header declarations have to become reference types to match. The ProbeDescriptor pointers are deliberately not freed at exit, and I should note that so nobody "fixes" it later. A test should load classes on a background thread while the main thread exits, and check that the process ends cleanly.